When the main window is closed while maximised, the size saved for the next start is not the maximised size. Closing a maximised window should save that maximised rectangle, converted to twips. The next launch should open a normal, non-maximised window of the same size, so the user's working area carries over.

Saving the window geometry on close probably reads a rectangle that, for a maximised window, is not its on-screen size. That may be the stale pre-maximise geometry, or a default. The store apparently converts pixels to twips, writing MainWidth under WindowSettings. I want the rectangle actually shown at close, taken from pos() and size(), to be stored with the same twips conversion. I will not add a separate "was maximised" flag and restore the maximised state. The wanted behaviour is a normal window at the remembered size, and the code still needs a look to confirm it records no such state.

The test loads the main window in a ShellFixture, shows it, maximises it and records its rectangle. It then closes the window and checks that MainWidth equals qRound(width × twipsPerPixel()). It reloads and asserts the new window is not maximised and has the same size. Rounding through twips could shift the size by a pixel on some DPIs, so the exact size comparison is the edge I will watch.